The analog output page's power-on, safe and alarm value boxes are wired through a shared lambda rule set. They do not have their own focus, key and focus-loss handlers the way the other module pages' boxes do. Each box should get its own named per-event handlers so the page matches the others and each event's behaviour is easy to find and change.

Right now AnalogOutPage::Create builds a small wire lambda that fills a FieldArrayRules with an enterCount of ChannelCount() and a check callback. It passes that to WireFieldArray for txtCAOPowerOn, txtCAOSafe, txtCAOLowAlarm and txtCAOHighAlarm. Selecting text on focus and filtering keys happen somewhere inside the shared wiring, so no page method shows them. The analog-in and sensor pages are getting explicit GotFocus/KeyPress/LostFocus members in this same effort, so I am giving this page the same shape. For each of the four arrays I declare the three handlers and wire them with the member-pointer overload of WireFieldArray. GotFocus calls SelectWholeText. KeyPress calls SignedFieldKey with ChannelCount() as the bound. LostFocus keeps the existing checks: CheckValueBox for power-on and safe, and CheckAlarmBox(false/true) for the low and high alarms.

Since these boxes are signed, the minus key must still be accepted. Enter navigation should still be limited to the channel count. The existing test fixtures use the old rules struct, so they need to move to the three-callback form. A page-level test should pin down that focusing a box selects all of its text and that a minus sign is allowed. It should also check that leaving a value out of range makes the box clamp or warn as before.